The stimulus-marker test table is longer than it needs to be. Several rows check outcomes that other rows already cover, and the hidden-bar row's comment speaks only of that one row. I want a shorter table that still covers each distinct way a marker is shown or withheld, in the same spirit as the other compacted test tables.

Today the StimulusMarker table has a visible spot and a hidden bar, both marked. It has an annulus that is not marked. It has grating rows that vary by being on or stationary, by display mode, by the sign of centreValue and by a centre pushed outside the box. Some of these look redundant. A visible spot and a hidden bar both give marker 1, so the hidden bar can probably stand for spots and bars, and I rewrite its comment to say that. A moving grating at centreValue 0.5 marked in greyscale sits close to the stationary grating with outlines, which is also marked. A grating that is neither on nor stationary is unmarked, just like the annulus and the negative-centre rows.

I keep one example of each outcome. That means the hidden bar, the annulus, the stationary outlined grating, the negative centre, the hidden grating, and both out-of-range centre shifts. I pack the rows two per line. The struct and the loop stay as they are. Before cutting the spot row I still need to check that bar and spot really take the same path in the marker code. The test must still pin down four things: a grating is marked only when its centre lies within the box, it is unmarked when hidden or when the centre value is negative, an annulus gets no marker, and a bar is marked even when the display is hidden.